Building a very large array in a parsed or constructed property list is slow and memory-hungry. Each time the array's storage grows, every item already stored is moved one by one into a new block, so all of the old pages are touched and copied. I want large arrays to grow much more cheaply, ideally by moving the whole block at once. Appending, indexing and iterating must keep working as before.

Today `Value::Array` is a plain `std::vector<Value>`, and `append` calls `makeRoomForOne` before `push_back`. That helper probably reserves ahead with its own growth step. Either way, when the vector reallocates it move-constructs every `Value` into fresh storage and destroys the old ones. For a big array that walks and copies the whole old block. If a `Value` holds nothing that points into itself, its bytes can be relocated directly, so `std::realloc` can grow the block, and for large blocks the C library can remap pages instead of copying them. A custom allocator on the vector would not help, because the vector still relocates element by element. So I am replacing the alias with a small owning class. It keeps raw `items_`, `size_` and `capacity_`, allocates with `realloc`/`free`, and constructs with placement new.

Growth in `push_back` goes to `size_ + max(4, size_/2)`, so `makeRoomForOne` is no longer needed in `append`. `resize(0)` frees the block. A request larger than `SIZE_MAX / sizeof(Value)` throws `std::bad_alloc`, as does a failed `realloc`. `clear` destroys items in reverse order, and the destructor calls it before freeing. Copying is deleted. Every use of `Array` that relied on vector operations it no longer has (insert, erase, copy, comparison) needs a look. So does the "no self-pointer" assumption for every type `Held` can contain, for example any string kind with an inline buffer.

Tests should append many mixed values, including strings, data, nested arrays and dictionaries, across several growths, then check that they compare equal and read back intact. They should also cover `reserve`, `shrink_to_fit` down to empty, `clear`, and an oversized `reserve` throwing `std::bad_alloc`.